The USB port parsing and the "/dev/bus/usb/BBB/DDD" path formatting are written out several times. The device-holders code keeps its own private parser for "usb:BBB,DDD" ports. It also builds the node path inline in two places. Meanwhile the device-access code has its own port-to-node conversion with the same regular expression. If one copy drifts, the holder lookup and the access check could disagree about which device node a camera uses. I want a single shared definition for turning a port into bus and device numbers and for turning those into a node path.

The holders file has a file-local usbBusAndDevice that matches "^usb:(\d+),(\d+)$" and returns the two numbers. It then formats the node with zero-padded, three-digit fields in two places: the desktop holder's process check and gphotoMountIn. The device-access code already exposes usbDeviceNode(const QString &port). That function runs the same regex and the same formatting, but it fuses them, so callers that already hold bus and device numbers cannot use it. That is why the formatting got copied rather than shared.

I will split the device-access function into three pieces. First, usbBusAndDevice(port), which returns an optional pair. Second, usbDeviceNode(bus, device), which only formats. Third, the existing usbDeviceNode(port), which becomes a thin wrapper over the other two and still returns an empty QString for non-USB ports, so its current callers see no change. The header gains the two declarations and an include of <utility> for std::pair.

In the holders file I drop the local parser and include DeviceAccess.h, so the unqualified name resolves to the shared one. That lookup probably works because both files sit in ic::gphoto, but I should confirm it. Both inline path builds become calls to usbDeviceNode(bus, dev).

The "[usb:%1,%2]" port-in-URI formatting in gphotoMountIn is not a node path, so it stays as it is.

Tests should pin down three things. "usb:001,004" must parse to (1, 4). Non-USB ports such as "ptpip:" must yield nullopt and an empty node. Bus 1, device 4 must format as "/dev/bus/usb/001/004".